The check command is the only router command that never exits 4. When nothing answers at the router's address it just ends with the generic failure code, so scripts cannot tell "no router there" from "the router said no", as they can for login, read-wireless and dsl-status. Check also decides whether the router answers with its own separate test rather than the login it actually tries, and says "not tried" for that login. I want check to follow the same rule as every other command: exit 4, with the usual stderr message, when nothing answered over HTTP. Any HTTP answer counts as an answer. In --json, the downstream rate should be a number, not a string.

Today RunCheck asks RouterAnswers(line.RouterAddress) whether the router is there. Only if that says yes does it log in through PreparedLink and LoginWithOneRetry and read the DSL line. When the first test fails, LoginAccepted stays unset and LoginText prints "not tried". CheckCommand then returns ExitDone or ExitFailed from AllWell(), so a missing router is just one more failure. The commands are now meant to share one definition of exit 4: nothing answered over HTTP at the address. A separate reachability test can disagree with what the login itself saw. For example, some other server answering 404 is an answer, which means a refusal and exit 1, not "no router".

So I attempt the login first and take RouterAnswers from the link's own record, LastRequestAnswered(). That way "answers" means exactly "the login got an HTTP answer". I could keep the old RouterAnswers helper and fix its rule, but then two requests could still tell different stories, and the login is the request that matters. The accepted result is stored only when something answered. Otherwise LoginAccepted stays nullopt, and the text becomes "no answer", since the login was tried. I'll update the comments on the report fields to match.

At the end, CheckCommand still prints its lines or its JSON object, so the diagnosis is not lost. After that, when nothing answered, it returns NoRouterAnswer(line), which writes "no answer from the router at ADDRESS" to stderr and gives ExitNoRouter. Otherwise the AllWell() rule stays as it is. The probe still runs in every case. The JSON downstreamRate should become a kbit/s number through a shared helper in the commands header, so that dsl-status and check agree. The helper gives null when the page showed no rate or the rate is not a whole number. The help text and the check header comments need the wider exit-4 wording.

Tests should pin down several things. "check --no-probe" against a port nothing listens on should exit 4, print the stderr message, and report routerAnswers false, while still printing its output. A wrong password should stay exit 1 with login "refused". A foreign server's 404 on login should count as a refusal. For a down line, downstreamRate should be the number 0, not the string "0".